The foundation database code can't create missing indexes without the UI: the index builder reaches into the window layer to show its progress and its low-disk-space message. Index creation should work headless, and the window code should decide whether to watch the build and how to report problems.

Right now createMissingIndexes calls IndexBuild::run and trusts it to do everything. That function uses a global Watch hook to show progress, and on a no-space outcome it calls WindowLink::Tell itself. So the index builder depends on the window layer. This matches a wider cleanup where SettingsSave, card settlement, SMS and sale posting are dropping their WindowLink calls. IndexBuild::run now returns a Built value with a note and takes the watcher as a parameter. This file has to adapt to that.

I'll go through the WindowLink platform table. If platform.buildIndexes is set, which is probably done by the window code whose Build runs with Watch and shows the note in a dialog, I hand it the database name and statements and return. Otherwise I run the build without a watcher and send any note to qWarning. That keeps a headless or test path that never touches dialogs. The early return when changes is empty stays as it is.

Tests should cover three things:
- With the hook set, it gets called exactly once with the right file and statements, and IndexBuild::run does not also run.
- Without the hook, a no-space outcome produces a warning and no UI call.
- A successful build leaves the note empty.